When another program holds the database's write lock while a station's use is running and then ends, the supervision tick should never stall the room waiting for that lock. Each tick should instead report, once per tick, that the database is busy, and write nothing. Once the lock is released, the next tick must write the use's end, its charge and its log line exactly once, leave the station free, and take the account out of the active ones. Today a busy database can freeze the tick or risk losing or doubling that charge.

The data layer's writes wait for another connection's lock up to the busy timeout, which is 5000 ms by default. A tick runs every second and may try to close a use, charge its seconds and append a log line. If any of those writes meets a lock held elsewhere, the tick probably sits inside that wait, and the whole room stalls with it. What happens to the pending end after the timeout runs out also needs a look. If it is dropped, the user is never charged. If it is half-written, the charge, the movement and the log can disagree.

I want the tick's writes to run under NoBusyWait. With the timeout set to zero, a lock fails at once, and lastErrorBusy tells it apart from a real error. When the write is refused, the tick reports the "BDOcupada" text and rolls back. It keeps the end pending in memory, so the station's saved state stays PREPAGO and the account stays active, and the next tick tries again. I prefer this to a shorter timeout because any wait at all, repeated every second, still stalls the tick. Counting the waits in busyWaitedMs gives a test an exact way to check that nothing slept.

The edge cases are these. The user leaves while the lock is held, so the end is created during the blocked period and must survive several refused ticks. A refusal must not leave a transaction open on our connection. The retry must not charge twice, or write the log line twice, once the lock clears. The seconds charged should be those actually used, 62 here, and not grow during the blocked ticks after the end. The agent and print paths need the same treatment, and the database layer needs its own test of the counter and the restored timeout.

The test opens a second Database on the same file and runs BEGIN IMMEDIATE on it. It then drives five ticks, with the user leaving in the middle. It expects no change in busyWaitedMs, five errors all equal to the busy text, and no movement, credit change or log line. After the ROLLBACK, two more ticks should add no error and write one movement. Credit should drop by 62 and the station should be LIBRE, with estado 11 in puestos. The log should hold one line whose charged field reads 62, and busyWaitedMs should still be unchanged.